Writing the dart program to its path currently follows a symbolic link sitting at that path, so the program overwrites whatever file the link points to. The write should instead refuse a link at the path, leave the link's target untouched, and report the system's error text, as it already does for other failures.

Today write_dart_script opens the path to create or truncate it (0666 less the umask, close-on-exec) and writes the whole program. An open like that resolves a symbolic link at the final component, so a link named program.dart pointing elsewhere lets the program land in the target file. The default path is a fixed name under /tmp, where such a link can already exist. The fix belongs in the open itself, probably by adding O_NOFOLLOW. The open then fails with ELOOP, and the existing error path turns that into the system's text. A separate lstat check before opening would leave a window between the check and the open, so I prefer the flag. The header comment also needs to say that a link at the path is refused.

The test should create a target file holding "keep me", place a symlink at program.dart, and expect os_error_text(ELOOP) back. It should also confirm the target still reads "keep me", since refusal alone would not prove nothing was truncated. Separately, DartSplitOutputLines passes a temporary std::string straight into split_output_lines inside the range-for. The returned string_views probably point into that temporary, which is gone by the time the loop body reads them. I bind the string to a named local first.